In RuleStore, two places handle a rule edit that the list shows but the rules file did not save: adding a rule and deleting one. Each repeats the same three reports to the user: an error line, a status message, and an error dialog with the underlying problem. Only the wording differs. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of reporting an unwritten edit, with the same messages the user sees today.

Right now `add_rule_to_config` and `delete_rule_at` both react to a failed file write the same way. Each calls `callbacks_.error_line` with a prefix joined to `*problem`, then `callbacks_.set_status` with a short message. Last comes `callbacks_.error_box` titled "错误", whose body is an explanation followed by a newline and the problem. The only things that change are the prefix, the status text and the explanation. I plan to pull this into one private member, `report_unwritten_edit(line, status, box, problem)`. It builds `line + problem`, sets the status, and shows `box + "\n" + problem` under the same title. Each caller then passes its three strings and the problem.

I keep the newline inside the helper and drop it from the callers' strings. That way the dialog layout is set in one place. Each caller's output should stay byte-for-byte the same: the prefixes keep their trailing ": ", and the explanations end with a colon and no newline. I do not fold in the `!found` branch of `delete_rule_at`. It only writes an error line and is a different case: the file was written but the row was missing. `add_rule_to_config` still returns false after reporting, and the `already_there` path does not change. The new member needs a private declaration in the header, which still needs adding.

A test should fake the callbacks, make the write fail for both add and delete, and check the exact error line, status text and dialog title and body. It should also check that the `!found` case still writes only its single error line.